The game's command header does not match the formatting the rest of the project uses. The command-id enum opens its brace on the same line, while the set-up struct next to it opens on its own line. Trailing comments drift out of line, and one declaration has no space before its comment. As a result, running the formatter over the header produces a diff, which adds noise to every later review. I want the header to come out of the formatter unchanged, with no change at all to what any declaration means.

The header declares the `GameCommandId` enum of main-frame command ids, the `GameSetupItems` struct, and the game class's command entry points, among them `StartGame`, `StartDeal`, the `Deal*Command` methods and `ExecuteCommand`. The content is fine. Only the layout is off. `GameCommandId` opens its brace on the declaration line, unlike `struct GameSetupItems`. `DealHoleCardsCommand();// 32788` has no space before the comment. Several trailing comments sit at columns that the formatter would not pick.

The misalignment comes from how the formatter probably treats trailing comments. It aligns them within a run of consecutive lines that carry comments, and a line without a comment ends the run. In the enum, `ID_DEAL_FLOP`, `ID_DEAL_TURN` and `ID_DEAL_RIVER` have no comments, so `ID_STOP_GAME` through `ID_APP_EXIT` form their own block and should align to the longest name in that block. They should not align to the wider column used above. In the struct, `bigBlind` has no comment, so the comment on `gameTypeId` stands alone and takes a single space. In the method block, `DealHoleCardsCommand` is the widest entry by one column and fits the old comment column only through its missing space, so every comment in that run moves right by one.

I'll let the formatter's own output decide the layout rather than hand-tuning columns. Keeping the old alignment would need formatter-off markers, or per-file exceptions that clash with the project's config. Either way the formatter and the source would keep disagreeing on each pass. I'll accept that some comment blocks in the enum and the struct now line up differently from their neighbours, because that is what the rules produce.

The same pass probably belongs on the implementation file that goes with this header. There, `ExecuteCommand` has one-line `case` arms that the config wants split so each statement is on its own line. The `StrategyName` name table needs re-aligning. Some string concatenations in `StartGame` and `NewHandSetup` should carry the `+` at the end of the line instead of the start. Doing both files together stops the next person who runs the formatter from touching them again. Any other files under the same config still need a check.

Nothing here should change behaviour. Every enumerator keeps its value, including the ids that `ExecuteCommand` dispatches on, and every declaration keeps its signature and comment text. The check is that the project builds as before, that re-running the formatter on these files leaves them unchanged, and that any existing tests of command dispatch still pass. If a test is added, it should pin the enum values that `ExecuteCommand` maps, so that a later formatting pass cannot quietly change them.